Event creation and signalling (CreateEventW, SetEvent, ResetEvent) are being dropped from the library's public Win32-style surface. The thread tests still depend on them. They use an event pair to hold a worker thread until the test releases it and to learn when it has finished. They also use an event as a handle that is not a thread's. Once those declarations are gone, these tests no longer build. They need to keep checking the same thread behaviour: exit codes, running on after the last handle is closed, and refusing bad requests, without calling the removed functions.

The thread tests build a Gate from two manual-reset, initially unsignalled events, release and done. WaitForGateThenReturn records its thread id, blocks on release, signals done and returns 42. The tests call SetEvent on gate.release to let the worker finish. BadRequestsAreRefused creates one more event so that it can check that GetExitCodeThread on a non-thread handle fails with ERROR_INVALID_HANDLE. All of this goes through CreateEventW and SetEvent, which are leaving the public header together with ResetEvent. Nothing here uses ResetEvent.

The other test files that use events are changing in the same way, so I want one shared test helper header instead of each file keeping its own workaround. The helper offers a maker that takes plain bools for manual reset and initial state, and a signal call. In this file I only need to include it and swap the calls. Every event here becomes MakeEvent(true, false), which keeps manual-reset and unsignalled, and every SetEvent becomes SignalEvent. I could rebuild the gate from a mutex or a spin on an atomic, but that would change what the tests exercise and would be more work than routing through the shared helper. How the helper builds its object underneath probably relies on internals, and that still needs a look.

Some things have to hold for the helper. Its handle must still close with CloseHandle, both in Gate's destructor and at the end of BadRequestsAreRefused. It must also still be something other than a thread, so that GetExitCodeThread keeps failing with ERROR_INVALID_HANDLE. It has to be waitable with WaitForSingleObject on INFINITE, because the worker and RunsOnAfterItsLastHandleIsClosed both wait that way on it.

The existing tests are what pin the behaviour. The thread must report STILL_ACTIVE and time out a 20 ms wait until release is signalled, and then exit with 42. Done must be signalled even after the only thread handle has been closed. The bad-request checks must keep their error codes.